The converter writes only five formats today, all of them the map as it lies on its own grid or a Cartesian resampling of it. Nothing it writes shows the whole unit cell with its atoms in a common viewer. Users want three more outputs: a Gaussian cube and an XCrySDen XSF, each holding the density completed over the whole cell with its atoms, and an HTML page of contoured sections that any browser opens. They should be chosen with -cube, -xsf and -html. CCP4 output should also accept -full so that it holds the whole cell too.

The format table is a fixed array of five OutputFormat entries. Each entry has a short and a long batch option, and find_format_by_option matches a command-line option against either one. The new formats have only long options, because no single letter is free and clear enough. Their short_option is therefore the empty default. With the current lookup, an empty option string would match the first format whose short_option is empty. So I make the lookup refuse an empty option outright instead of trusting that callers never pass one. I prefer that to inventing short options for the new formats.

Each new entry declares what it needs of the cell through the new whole_cell field on OutputFormat. CUBE and XSF need atoms and density, so they get check_whole_cell to refuse unusable input before the output file is opened. HTML needs only the atoms, and I give it no check. CCP4 gains takes_full, which marks that -full makes it hold the whole cell. The runner builds the WholeCell from the phase's space group, or from its Patterson group for Patterson map types, and fails with a fatal error when the symbol cannot be read and symmetry is needed. That logic lives in the runner and the writers, not in this table. The table only needs the four writer headers and the new entries. The array size has to go from 5 to 8, or it will not compile. Usage text probably lists the table, so the new descriptions show up there on their own, but that still needs a look.

Tests should pin that find_format_by_option("") returns null. They should also check that "-cube", "-xsf" and "-html" find their formats while "-a", "-ascii" and "-c" still find theirs. find_format_named should resolve "CUBE", "XSF" and "HTML". CCP4 should report takes_full and the others should not. The whole_cell value of each new entry should match what its writer reads.